When a program names a variable bare with non-ASCII letters, such as größe, the lexer splits it into name pieces and bad bytes. The user sees only that "ö" is not a valid token, or that a variable is not found. Nothing tells them that such a name has to be written as a name literal, 'größe'n. Separately, when a statement ends inside an option list whose ")" was left out, the syntax error does not say the ")" is missing. Both messages should name the real fix, because the current wording sends users looking in the wrong place.

At present the driver reports a kBad token as "… is not a valid token" and says nothing more. The variable-lookup path offers only the missing-semicolon hint or longNameHint. In syntaxError, a token the grammar rejects inside a parenthesised list goes straight to listAdvice. It does that even when the rejected token is the end of the statement or the end of input, which really means the ")" was forgotten.

For the name case I want one helper, nameLiteralAdvice(run, token), that both callers can use. It finds the token's index and grows a run outward across neighbouring kName and kBad tokens. Two tokens count as neighbours only if they touch: same line, and the next one begins at columnAfter of the previous one. It then joins their written text. Advice is given only if the joined word has a byte with the high bit set and covers more than one token. A lone bad byte or a plain ASCII name gets no advice, so unrelated errors keep their old wording. The helper returns an empty string when the token is not in r.tokens, which matters because resolveItem passes *r.current. I declare it in the shared header next to syntaxError. The driver appends it after "; ", and resolveItem uses it only when no other hint applies.

For the list case I prepend the missing-")" sentence, naming the opener's key, only when the bad token is kEndStatement or kEnd, and listAdvice still follows. Tests should cover a bare größe in a statement and in a variable list, each producing the 'größe'n advice. A lone stray high byte should get no advice, and an ASCII name should keep the old message. One more test should cover an option list that runs into ";" and reports the missing ")".